The phase runner in the interpreter decides by hard-coded result codes which failures are warnings and which are not failures at all. kResultTaskScheduler is treated as a warning and kResultRemoveAtRestart passes silently. The interpreter also declares and registers Set, Error, Status and Status2 itself, although those commands belong with the command code. I want the interpreter to know only its own condition commands. How a result code is treated should come from the result table next to its message, so a new warning or deferred result needs no edit to the phase loop.

Today RunPhaseBody reads ErrorState() after a command runs and checks it against two specific codes. kResultTaskScheduler is cleared when in uninstall mode or when there is no window. kResultRemoveAtRestart is left alone and counts as nothing. Any other non-success code is either remembered (uninstall) or stops the phase. The interpreter file also forward-declares CommandSet, CommandError, CommandStatus and CommandStatus2 and registers them in RegisterCoreCommands. So the interpreter depends on the task-scheduler feature and on the core command implementations by name. That is the coupling I want to remove.

The result table already holds a row per code that has its own message, so it is the natural place for a severity. I'll give ResultMessage a severity that defaults to failure and have LookupResultMessage return it. The loop then branches on that value. A code that is success or deferred means nothing to handle. A warning without a window, or in uninstall mode, clears the error state. Everything else falls into the existing failure path. Codes without a row keep failure as the default, so unknown codes behave as they do now. kResultRemoveAtRestart gets kDeferred in the table. kResultTaskScheduler must be marked kWarning there; otherwise it would start stopping runs. Its row is beyond what I've reviewed, so I need to confirm it.

For registration I'll rename the interpreter's function to RegisterConditionCommands, covering only If, Else and Endif. RegisterCoreCommands moves into the core-commands file, where it calls RegisterConditionCommands and then installs the other four. Callers of RegisterCoreCommands probably keep working, but they need to include the new header. Tests should pin down four cases: a warning is cleared with no window and in uninstall mode, a deferred code neither stops nor is remembered, an unlisted code still stops a Setup phase, and all seven handlers are installed after RegisterCoreCommands.